When the desktop uses a dark theme, the wizard's white top banner becomes hard to read, because the title and description text turn light and fade into the white background. This happens whether the dark theme is active before the window opens or is switched on while the window is already open. The banner text should stay dark on the white banner in both cases. The rest of the window should keep following the desktop palette.

The top frame, frmTop, is painted white as a fixed banner, but the title and description labels, lblTitle and lblDesc, probably take their WindowText from the application palette. Under a dark palette that colour is white, so the text disappears into the banner. Fixing only at construction is not enough, because QApplication::setPalette while a window is open pushes the new palette down to every widget and overwrites every role that was not set explicitly on that widget. So the banner's colours have to be pinned in a way that survives later palette changes. Either I set explicit palettes on the frame and the two labels, which Qt keeps as locally set roles, or I reapply them when a palette-change event arrives. I don't want to force a light palette on the whole window, because lblOverallProgress and the other controls should still follow the desktop.

The test needs both timings: one window built while the dark palette is already active, and one built under the desktop palette with the dark palette applied afterwards, followed by processEvents. For both windows it checks that frmTop's Window colour is white and that WindowText on the two labels has a lightness below 64. It checks the Active and Inactive groups, since an unfocused window uses the Inactive group. It also checks that lblOverallProgress ends up with a white WindowText, so the window still follows the theme. Finally it restores the desktop palette so later tests are unaffected.